Reading large CSV inputs is slower than it should be. Nearly every record is a single line of unquoted fields, yet each one goes through the general character-by-character parser with all its state tracking. Those common records should be read much faster. Fields, verbatim text, line numbers and error behaviour must stay exactly as they are for every input, including quoted fields, CRLF endings and records split across reads.

Right now `Resume` always runs the full state machine over the buffer. It keeps `state_`, `pos_` and `pieces_` so it can stop and pick up again, and quoting and line endings are handled per character. The common case needs none of that. When `Resume` is entered fresh, that is with `state_` at `State::kFieldStart`, `pos_` at 0 and `pieces_` empty, I can try a single tight pass over the buffer from `begin_`. It skips anything that is not `IsSpecial`, cuts a field at each comma and ends the record at `\n` or `\r\n`. It then sets `verbatim_` without the terminator, sets `recordLine_` from `nextLine_`, advances `begin_` and `work_`, and returns `Parse::kRecord`. I am choosing this over tuning the state machine because the fast pass needs no resumable state, so it stays small.

Anything unusual makes the pass give up and leaves the record to the parser proper, starting from its first byte. That covers a quote, a `\r` not followed by `\n`, a `\r` as the last byte in the buffer, or running out of buffer (including the final unterminated record when `atEnd`). I should check that the parser clears `fields` itself, since the fast pass may leave partial entries behind. I also need to check how `work_` is used, because on giving up all the bytes from `begin_` to the end of the buffer are counted in it. Tests should compare the two paths on empty lines, CRLF, lone CR, quotes appearing mid-record, and records that straddle buffer refills.